Sky calibration tests build their scratch folders from the system temp directory plus the process id. Parallel or repeated runs can therefore collide. If a test dies early, leftover folders can also leak into the next run. Each test needs its own fresh folder, removed automatically however the test ends, so the suite stays independent and clean.

The Folder struct in this test makes its path from fs::temp_directory_path() and "orvi_skycal_" plus getpid(). It creates the folder in its constructor and removes it in its destructor. The name is the same for every Folder in one process, so two of them alive at once would share and delete each other's files. A folder left behind by an earlier aborted run whose pid is reused would also be picked up stale. The same pattern is copied across many other test files with different prefixes.

I want one shared helper, test_support::TempFolder in tests/support, that owns a unique directory and deletes it when it goes out of scope. Folder then just holds a TempFolder and exposes a const reference named path bound to temp.Path(). That keeps existing uses of folder.path unchanged. The member order matters: temp must be declared before path so the reference binds to an already-constructed object. Folder should not be copied, because a copy's reference would point into the source object. Other test files get the same treatment, and callers no longer need getpid or the unistd.h include for it.